The damaged-container check in the theme container tests runs every corruption case inside one loop in a single test. When one case regresses, the report shows only "DamagedContainersFailValidation" failed, with the case name buried in a streamed message. One case cannot be run or filtered on its own. Each kind of damage (empty input, signature only, old signature, flipped checksum, too many sections, trailing bytes and the rest) should appear as its own named test, so a failure points straight at the damage that slipped through. This matches how other table-driven tests in the suite are moving.

Today DamagedContainersFailValidation builds a local array of DamageCase rows, each a label in `what` plus a container string. It derives several of them from a good encoding of SamplePackage: the stream past the first 13 bytes, a flipped body byte, a flipped checksum byte, and a hand-built header. It then loops, expecting DecodeThemeContainer to throw a queue::Failure of kind ThemeFailure::kLoad with a non-empty message. Because it is one TEST, gtest counts one test however many rows fail, and rows cannot be selected with a filter.

I am turning it into a value-parameterized suite. A DamageCases() function returns a std::vector<DamageCase>, reusing the same construction code, and DamagedContainerTest::FailsValidation holds the body of the old loop. INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. A plain const array as in the cookie and chunk-size tests does not fit here. These rows depend on encoding a package at runtime, so a function that builds them at instantiation time is simpler than static initializers that chain on one another. I keep the `<< c.what` messages since they cost nothing.

Names are the tricky edge. Labels like "signature only" or "bytes after the last section" contain spaces, and gtest parameter names must be alphanumeric or underscore and unique. So the name generator goes through test_rows::RowNameFromText with the row index, which probably sanitizes the text and uses the index to keep names distinct. I also add QUEUE_PRINT_ROWS_BY(DamageCase, what) so gtest prints a row by its label and not as raw bytes of a possibly binary container. This needs the row_names.h include and <vector>. After the change the suite should produce one passing test per row with readable, stable names, and the assertions must stay the same.